In the window for configuring links (TFrmConfigVinculo), a user can pick a balance type such as "ANEXO 14C", choose a link for a source in the grid, and then press "Fechar" or Esc. The window closes and the choice is lost, with no question asked. It should behave like other settings windows with pending edits. It should ask whether to save the changes, save if the user agrees, discard if the user declines, and stay open if the user cancels. This stops users from losing configuration work by accident.

Today, closing the link configuration window drops whatever is pending in the grid's dataset. After setting CbTipoBalanco to "ANEXO 14C" and writing a link into column 3 of DBGrid1's model, "Fechar" or Esc closes the window without a prompt. Nothing reaches CADVINCULO_FR_BG_MS. The window probably never checks its dataset's change count in its close or Esc path. I will add that check before the window is allowed to close, using the "Gravar as alterações?" question the other windows use. Sim saves and closes, Não discards and closes, Cancelar keeps the window open with the edit still on screen.

I could write a dedicated close test for this window with its own dialog script. The other settings tests in this group use a shared helper, sicom::test::ConferirFecharComPendentes from PendentesAoFechar.h, so I will use it here too. It takes an opener, an edit step, a reader of the stored value, a reset, and the values expected before and after saving. It runs each answer through both "Fechar" and Esc. That keeps the behaviour identical across windows and checks every combination in one place.

The test needs data to work with. It seeds FONCODIGO with '00' and RECDIS with one row so the grid has a source to link. The opener selects balance index 1, and the edit step writes the SUS transfer link text, accents included, into row 0, column 3. The reader returns COALESCE(MAX(VINCULO), '') for balance 'ANEXO 14C', so "nothing saved" reads as an empty string. The reset deletes every row from CADVINCULO_FR_BG_MS between runs. The expected values are an empty string before saving and the full link text after.